Recovering an encrypted binder from a kept snapshot does not work today. Its snapshot is the whole binder encrypted, so it has to open with the binder's passphrase into a working copy, exactly as opening the binder would. The page-and-record reading that opening uses is reachable only through a full open, and that also marks the file in use and records it as recent. Recovery needs the reading on its own.

Today loadBinder, inside the anonymous namespace, does everything at once. It makes the working copy, sets it on the binder, opens the LumpArchive, reads the records and pages, calls takeLayoutRecords, and then, for an Edit open, calls markInUse unless the binder is read-only, and recordRecent. Recovery of a sealed snapshot already has its own working copy from decryptWorkingCopy, taken from the snapshot's container. What it needs is only the middle step, reading from binder.workingCopy(). It must not lock the original path or add it to the recent list.

So I am pulling the archive-reading body out into readWorkingCopy(Workspace&, Binder&), outside the namespace. It reads the path from binder.workingCopy(), and I am declaring it in the header. loadBinder then sets the working copy, calls it, and keeps the Edit-only markInUse and recordRecent steps afterwards, so opening behaves the same. I am not passing in a path, because the working copy may be a /proc/self/fd memory file that is tied to the binder's encryption. A test should open a sealed snapshot through recovery and check the pages. It should also check that a plain open still reads the same pages and still records the file as recent.